Outgoing connections that finish their sends after being handed off are tracked in one list shared by the whole process. When that list fills up, the oldest connection is closed to make room, even if it belongs to a different event loop. Loops can now run on threads of their own, for example C interface nodes that each get their own loop. The result is that one busy loop can close another loop's connection from the wrong thread. Each loop should be limited to, and make room among, only its own connections, and counting should be per loop.

Today the file keeps a process-wide Registry(), a leaked static std::list of weak_ptr<Outgoing>. Adopt calls MakeRoom(), which prunes expired or closed entries. If the list still holds kMaxConnections, MakeRoom evicts the oldest. Count() prunes and returns the global size. That was fine while a process had one loop. Now a C node without a main application runs on a loop of its own, possibly on another thread. A full list would then finish a connection adopted on some other loop, touching that loop's timers and descriptors off its thread. Nothing guards the shared list either.

I keep one registry per VELApplication. The loop's State grows an opaque shared_ptr<void> slot, exposed through OutgoingConnections() to VELOutgoingConnections as a friend. This lets the application avoid knowing the Outgoing type. Adopt creates the list on first use and passes it to MakeRoom; Prune and MakeRoom now take the registry as a parameter. Count takes the application and returns 0 when it is null or when nothing was ever adopted there, so Count does not allocate a registry just to answer. A global map keyed by application pointer would need a lock and cleanup when loops die. Tying the list to the loop's State means it goes away with the loop. The eviction logic itself stays the same, just scoped.

Callers of Count() must pass their loop; the test setup also changes where sending is tracked. The new test makes two loops with false, so neither becomes main. It adopts one socketpair on the first and kMaxConnections + 1 on the second. It then checks the counts are 1 and kMaxConnections. The first loop's receiver must get EAGAIN, meaning still open. The second loop's oldest receiver must read EOF, meaning it was closed to make room.